The texture and mesh sources don't follow one consistent layout. Short single-statement `if`s and `while`s are sometimes wrapped and sometimes not. Short `switch` cases sprawl over two lines. Trailing comments after closing namespaces and constants use uneven spacing. One declaration in the skirt pixel function runs past the line length the rest of the code keeps to. Running the project's formatter therefore churns these files, and reviews pick up noise. I want these files brought into line with the agreed formatter style without changing any behaviour or generated pixel.

The vampire texture file builds the woman's atlas from a few per-pixel functions. `PixelPiel` paints the face: blush, lips, eyes and brows. `PixelPelo` paints the hair, `PixelFalda` the skirt, and `PixelVampiro` dispatches by the band constants `kBandaFaldaFin`, `kBandaCorpinoFin` and `kBandaPeloFin`. Nearly every guard in these functions is a one-line condition followed by a one-line statement on the next line. Examples are `if (rubor < 1.0)` over a `MezclarColor`, or `if (iris < 0.35)` over a `return`. The logic is fine. The layout is what the formatter keeps fighting over.

The style we are settling on allows short `if` statements on a single line, allows short case labels on one line, and puts three spaces before trailing comments. The closing `}  // namespace` currently has two. Under those rules the formatter wants nearly all of these two-line guards joined. `PixelVampiro` becomes three one-line dispatch `if`s followed by the `PixelPiel` fallback. In `PixelFalda`, the declaration of `l1` and `l2` on a single line is probably over the column limit. It has to break after the comma, with `l2` aligned under `l1`. Joining some lines while splitting this one looks inconsistent, but both come from the same rules, so I'll accept what the tool produces rather than hand-tune it.

I could reformat by hand, or wrap the blocks in formatter-off comments. Hand edits drift on the next run. Disabling the formatter defeats the point of adopting it. So I'll apply the formatter's output as is. That includes the joined lines that carry a trailing comment, such as the lashes guard in `PixelPiel`. The comment moves to the end of the joined line with the new spacing. Braced blocks like the `labios` and `ojo` branches keep their braces and multi-line shape. Only brace-less single statements get joined.

The same pass has to cover the sibling files, or the repository stays half-converted. In the woman's mesh file, the `switch` in `CTexturaMujer` collapses its simple cases onto single lines, and the braced `kCorpino` case stays multi-line. The loop in `ParteDominante` joins its `if`, and the `kPasoMujer` comment shifts one column. In the shared header, the manual column alignment of the three band constants goes away, and their trailing comments are aligned instead. In the stone and ceiling texture file, the `while` loops in `PiedraEn`, the guards in `ColorPiedra`, `PixelParedes` and `PixelTecho`, and its namespace comment all follow the same rules. Other sources probably need the same pass. I'll run the formatter over the whole tree and look at anything it touches that I didn't expect.

The main edge case is accidentally changing semantics while joining lines. Nothing here involves dangling `else` or macros, and every joined body is a single statement, so control flow is unchanged. I still need to check that no guard was silently attached to a different statement. I also want the `kBanda*` values in the header to come out byte-identical (0.42, 0.60, 0.72) after realignment. The mesh UV mapping and the texture dispatch both depend on them.

Since this is meant to be a no-op, the test should pin that down directly. `TexturaVampiro`, `TexturaSuelo` and `TexturaParedes`, plus the ceiling texture, should produce the same canvases before and after, pixel for pixel. `GenerarMujer` should yield the same mesh, with the same vertices, texture coordinates and face count. A second formatter run over the tree should produce no changes, which shows the files are stable under the chosen style.